If a user edits an exported settings file and Notepad saves it again as "Unicode" (UTF-16, either byte order), dropping it onto the program no longer works. The file is not recognised as a settings file and is probably taken for a game file. It should still be recognised as our own export, so the import shows its changes and asks as usual, and /export can replace it.

Today IsOwnSettingsFile skips a UTF-8 mark and then checks whether the bytes begin with SettingsFirstLine, followed by a line end or the end of the file. In UTF-16 every ASCII character is paired with a zero byte and the file opens with FF FE or FE FF, so that prefix test fails. I want to decode only the start of the file. Decoding the whole file is unnecessary, and the UTF-8 check already handles what comes after the first line. So when the bytes begin with either mark, I take just enough code units for the first line plus one more character. That extra character lets the existing line-end test still tell "settings" apart from a longer first line.

A short or odd-length file has to be trimmed to whole code units before passing it to FromUtf16. The byte order follows from whether the first byte is FE. The result then goes back through IsOwnSettingsFile, and if decoding fails the answer is false. The header comment needs updating. Tests should cover both byte orders: a drop should show "vardoc_hidden_power: 16 -> 30", and --export onto the same file should succeed.